When an application submits frames from a GLX (non-EGL) OpenGL context, the fence signal treats it as having no current context. It skips waiting for the application's GPU work, so the runtime can read textures before they are finished. GLX clients should be handled as correctly as EGL ones.

Signal in this fence wrapper checks only eglGetCurrentContext. If an EGL context on the fence's display is current, it places a GPU sync point through SignalOnGpu. Otherwise it calls glFinish only when an EGL context is current, and then calls SignalOnCpu. A GLX context is invisible to that EGL check, so glFinish is skipped. The CPU signal can then fire while the client's commands are still queued.

The GPU path stays tied to an EGL context on the fence's display, because only there can the runtime create a sync. For the glFinish decision I widen "current" to an EGL context or any GL context, using AnyGlContextCurrent from the foreign GL context header. Other parts of the interop use that same helper, and the same header's ForeignGlContextAside sets aside the GLX context before uploading on the runtime's EGL context.

A test should cover three cases:
- A GLX-current thread gets glFinish and then a CPU signal.
- A thread with no context gets only the CPU signal.
- A same-display EGL context still takes the GPU path.